Walking a JAM area costs far more file-system work than it needs. Each step reads the area header again and asks the index for its size, and each message read checks the file sizes again. Walks over large areas should do this work once per step. A message another program adds, truncates or rewrites during the walk must still be seen correctly, never reported missing or damaged because of an out-of-date view.

Today HighMsg calls ReadAreaHeader on every call, and so does FindPresent. Lookup calls Records, which asks the jdx file for its size on every lookup, before reading one index record. I want the walk to treat a few facts as known from one step to the next: the header, the record count from the latest look, the jhr and jdt sizes, and the block of index records being crossed. ReadAreaHeader will clear a known flag on entry and set it only once the signature checks out, so a failed read never leaves stale state trusted. Records remembers its count in a mutable member because Lookup is const. Lookup looks at the index again only when the position is past the remembered count or a read of the record fails. If a ReadAt fails, it rechecks the size: a record cut off since the last look gives NoEntry rather than BadFile.

Trusting the old values forever would miss appends and rewrites by other programs. Re-reading everything is the cost I am removing. The middle way is that any read that finds a message absent or damaged looks again before saying so. So Read splits into ReadKnown plus one fresh retry, the same shape I am giving Squish. Within checks a bound against the remembered size and refreshes it before answering no. BaseMsgNum only changes under the lock, where the header is read again. Forget should probably be called wherever the files change, and its call sites still need a look. Tests should pin down that a message appended mid-walk is found, that a truncated index gives NoEntry, and that damage is reported only when it is still there after a fresh look.